The shortcut-setup code, and its neighbours in the settings, registration and language code, repeat the same things over and over. The path buffer size is a bare number written in dozens of places. The product's name and its main program's file name are typed in as literals. Each file also keeps its own way of owning a COM pointer or a registry key. This makes a rename or a change of size easy to get half done. I want one shared definition of each, used everywhere, with no change in what users see.

Today the shortcut code declares its path buffers as wchar_t arrays of 2048 and passes 2048 again as the capacity to GetProgramFolder, JoinPath, GetSpecialFolder and GetProgramFilePath. The size and the capacity are two separate literals that happen to match. The product name L"Quobex" names the first group entry and the program-group folder under both CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. L"Quobex.exe" is both the first entry's target and the executable that SetShortcuts links to. Near the top of the file sits a private ComPointer template that releases the interface it holds. It is probably used for the shell-link work behind CreateShortcut.

The root problem is duplication across files. The registration code spells out L"Quobex.exe" and L"Quobex" again, and it switches the registry view with SetRegistryView and must remember to switch it back. The settings and language code open HKEY values by hand and call RegCloseKey on every path. GetUserDataFolder releases its IMalloc by hand. So I am moving the owners into common/scoped_handles.h: ComPointer, a RegistryKey, and a view guard. Other files are already written against that header. Here that means deleting the local ComPointer and including the header, which must offer the same Receive, ReceiveVoid and operator-> this file relies on. The names go into integration/product_names.h as kProductName and kMainProgram, and the buffer size becomes kPathCapacity.

A shared header beats a per-file constant or a #define here. A typed constant can size arrays and be passed as a size_t capacity alike. A single ComPointer means one release rule instead of copies that drift. I keep the buffers as fixed arrays rather than switching to std::wstring. That keeps every call signature, and the work stays a pure refactor.

Some literals need care. L"Quobex.lnk" is the shortcut file name, and an earlier version's link on the user's desktop is found by that exact name, so I leave it as it is. The help and text targets and the IDS_ strings are untouched. In FillProgramGroup the link buffer becomes kPathCapacity, but JoinPath and AppendText there still pass 2047. That bound is one less than the old size, so it still fits, but it is no longer tied to the constant; I should look at it. In RemoveFolderTree, list is 2049 wide so SHFileOperationW gets its second terminating zero after a copy of at most 2047 characters. The copy now uses kPathCapacity, so that array has to stay one wider than kPathCapacity. I need to confirm the constant's value keeps that true. The display-name, command and description buffers have their own sizes and stay as they are.

Elsewhere, the registration code swaps its paired SetRegistryView calls for a ScopedRegistryView. The later writes and deletes in those functions then run in the 32-bit view until the guard leaves scope, which is the end of each function. That matches the old pairing. The settings and language lookups move to RegistryKey, and the new LoadLanguage builds its path the same way. Every place that keeps a Quobex-specific literal, such as the Software\Quobex keys, still needs a pass to decide whether it belongs in the names header.

A test should pin down that nothing visible changes. With desktop, start-menu and program-group slots on, the same .lnk files appear with the same names, in the same folders, on pre-Vista and later. The all-users group is still the one reported back. Turning a slot off still removes its link or group. The App Paths and uninstall values should stay byte for byte the same in both registry views, and the default view must be restored after RegisterAppPath and DeleteApplicationEntries return.